Events carry only a reference to the live input state, so a handler can't tell which fixed step the input belongs to. Screens need that step, for example to decide whether a press came after a frame showing them reached the window, and it must be identical in demo replays.

Today Input holds only the cursor position and the key-down flags, and BasicEvent keeps just a const reference to that Input. Whatever a handler reads through it is the live state, not the state at the moment the event was made. The damaged-files dialog wants to ignore presses that came before its first shown frame, and it works in steps (steps_run and input_step in the screen system). For that it needs each event's step as a stable value. I add a step field to Input, which handle_message fills from input_step() before it builds events. BasicEvent then copies that number into its own step_ when it is constructed. Reading input().step later would be wrong, because the reference follows the live Input, which a later message may have moved on to another step.

Between updates, input_step gives the next step, and during an update it gives the current one. So a press at the boundary lands on the step that will actually consume it, and a replay of the recorded messages should give the same numbers. A test should check that a copied step stays fixed after input_.step changes. It should also check the step value for events made between updates versus during one, and that a replay reproduces the step.